Two upload paths each carry their own hand-rolled copy of the same read-ahead machinery. One is the record upload; the other stores sheet rows in chunks. Both prepare the next batch of rows while the server stores the current one, reuse a fixed window of slots, and keep a per-row failure so it can be reported when that row's turn comes. The copies differ only in what a row holds, so they can drift apart, and each one clutters its function. I want this behaviour written once and shared by both callers, with the timing and error reporting unchanged.

In UploadRecords, rows are prepared a batch ahead. The code keeps a vector of ReadyRow sized to the smaller of total and 2 * batchSize, and maps row r to slot r % (2 * batchSize). A counter, readied, tracks progress, and a lambda, readyNext(limit), makes one row. It returns false once readied reaches min(limit, total). Otherwise it resets the slot and builds the row inside a try block, storing std::current_exception() in the row's error field on failure. The batch loop drains readyNext(to) before taking the lock and then rethrows any stored error for rows from..to. Inside SqlConnection::Overlap it calls readyNext(to + batchSize) so the next batch is readied while the server works. StoreInChunks has the same structure, with a local Made struct, madeUpTo, makeNext and kChunk in place of batchSize.

Nothing in either function depends on what a row contains, only on the window, the counter and the captured exception. That makes a small class template the natural fit. I'll write MadeAhead<T>, constructed from a count, an ahead size and a maker that takes a row index and returns a T. It offers upTo(limit) to make everything up to a limit, next(limit) to make one row and report whether it did, and at(r) to return the slot's value and error. Capturing the exception in the helper lets the maker become plain code that returns its result. In UploadRecords, ReadyRow then loses its error field, and the lambda builds a fresh ReadyRow and returns it. StoreInChunks can pass valuesOf straight in. I considered a free function taking the vector and counter by reference, but the callers would still own the bookkeeping, which is exactly what I want to remove.

The window has to stay at twice the ahead size. While batch [from, to) is in use, the Overlap callback fills rows up to to + batchSize, and those rows must not land on slots the current batch still reads. Since to - from is at most batchSize, two batches' worth of slots keeps them apart. This matters because UploadRecords mutates ready.at(r).value after the overlap starts, and StoreInChunks moves values out of made.at(r).value. The buffer should also keep the min(count, 2 * ahead) sizing, so a count of zero allocates nothing and short runs stay small. Each slot must be reset before it is refilled, so that an error from an earlier pass cannot survive into a reused slot.

next(limit) has to keep the same contract as the old lambdas: it returns false once the made count reaches min(limit, count). The Overlap callback relies on that to know when to stop. In StoreInChunks the callback also stops early when a bad row has been seen (!bad && made.next(...)), and that guard stays with the caller.

Both files need the new header included. Error handling at the call sites stays the same: UploadRecords rethrows at(r).error, and StoreInChunks records the bad row and its exception. I should probably also look at whether anything else in the project has grown the same ring-buffer pattern.

A test for the helper should cover several cases. It should check that upTo makes rows in order and is a no-op when called again. It should check that next stops at both the limit and the count. It should confirm that a maker which throws for one index leaves its error on that row only, while neighbouring rows keep their values. It should confirm that after the window wraps, at(r) returns the newer row with no leftover error. Finally, a count smaller than the window, including zero, should work.